When the remembered port in the profile names no port, kovra prints "kovra: : no such file or device", which names nothing. A huge number such as 4294967297 even wraps into a real port and opens Com2. Such a value should open no port, and stderr should name it as the profile has it.

Today RememberedPort reads kovra_port with GetProfileInt, casts it to int, and builds "Com" plus index+1 only for 0..3. Otherwise it returns an empty string that flows on into the open attempt, which is probably where the empty name in the message comes from. The cast also lets an out-of-range profile number wrap into 0..3, as 4294967297 does to Com2. The platform's integer reading probably needs to clamp to the int range instead of wrapping. This file also keeps its own copy of kPortSection, kPortEntry and kDefaultPortIndex, duplicating the inline constants in the port-list header.

I'm moving those constants and the index-to-name mapping into one shared header, device/RememberedPort.h. RememberedPort then calls PortNameAt instead of repeating the 0..3 bounds check, so the list and the command line cannot disagree. ChosenPort should build its message from a shared text, UnchosenPortText, rather than a hard-coded sentence. Tests need to pin down that PortNameAt maps 0 and 3 to Com1 and Com4, and that -1, 4, INT_MAX and INT_MIN give an empty name. For each bad stored value, nothing should be opened and stderr should get exactly one line naming kovra_port=value and the profile path.